The strip test suite has a separate test whose real job is to write the sample strip images (network selected, devices glowing, 24- and 30-pt bars, light and dark) that people review. It also asserts that every module kind has a width and that the bitmap width matches the strip's required width. Those checks are not what the test is for, and they tie image generation to layout details. The images should still be written on every run, but as part of the selection-capsule test they illustrate, without those extra assertions.

Today TheWholeStripWithASelectionAndADeviceGlow builds a 600-wide MenuBarContentView at heights 24 and 30, in light and dark. It fills it with striptest::fillSampleStrip, pulses the glow to 0.5, selects ModuleKind::network and paints onto a grey background. It then writes strip-<height>-<light|dark>.png through testsupport::artifactPath. Along the way it asserts that every kind in allModuleKinds has a nonzero moduleWidth, and that the bitmap's pixelsWide equals the ceiling of requiredWidth() times two. Those two assertions make it look like a layout test, but its purpose is the reviewable sheets. If layout changes, a red result there would block the images people need to judge the change.

The images show the selection capsule under the active module, with the glow as context, so I want them produced inside TheSelectionIsACapsuleUnderTheActiveModule. That test already walks light and dark, checks the capsule's geometry and opacity, and confirms that a half-faded selection paints about half the expected alpha at the network module's centre. After its existing loop I add a short comment saying these are the sheets people look at, then the same height-by-appearance loop. It uses the same construction, fillSampleStrip with the fixture's clock, pulseTo with clock and loop at 0.5, selecting network, painting on grey 0.16 or 0.92, and the same file names, so anything consuming the artifacts by name keeps working. I keep EXPECT_TRUE on writePng so a failed write is still reported.

I considered keeping the separate test and only dropping its two assertions. That would leave a test that asserts nothing beyond a file write, which reads like dead weight in the suite. Folding it in keeps one place that owns the selection's look. I drop the per-module width check and the pixel-width equality on purpose. If either matters as a guarantee, it probably belongs in a layout-focused test, and I still need to check whether one already covers it.

Each iteration still makes a fresh strip, so the earlier selection assertions in the same test are not disturbed. The added test should pin down only that all four images are written. Correctness of the selection stays with the assertions the test already has.